The locomotive panel is laid out with fixed pixel positions that break in two ways. With a wider system font, the three type combo boxes in one row clip their texts or overlap, because their widths never follow what the text needs. The bottom button row is also wrong when the panel changes mode: after driving a DCC locomotive and then putting a locomotive on the track, only OK jumps back up, the other buttons stay low, and the form keeps its tall height. The panel should fit its texts and always keep one tidy button row.

Today TfrmLok places cboSecSoort, cboLocSoort and cboLocMotor at fixed x positions, with cboLocSoort at 205 and cboLocMotor at 305, both 95 wide, in a form 420 wide. Nothing checks those widths against the longest entries, such as "Personen", "Goederen" or "Electrisch", so a wider font cuts them off. The buttons are placed at top 275. layoutForDecoder moves all five buttons to 340 for DCC or 275 otherwise and resizes the form to that top plus 35. startPutting hides grpStuur but moves only btnOK to 275 and never resizes. So after a DCC layout, putting mode leaves Annuleren, Traject, F.dec. and Help at 340 with OK alone above them, and the form stays at the DCC height.

For the combo row I lay the three boxes out from x = 10. Each box keeps the larger of its designed width and its sizeHint, and the next one starts 6 pixels after the previous one's right edge. The form then widens to the row's end plus a margin if that is more than its current width. It never shrinks, so the designed look stays the same when the font fits. I still set the widths even for the two disabled boxes: they show the train dialog's choices, and clipped text is just as unreadable when it is disabled.

For the buttons, the real fault is that two places each do half the job. I want one private helper, placeButtons(top), that moves all five buttons to a given top and sets the form height to top plus 35. startPutting and layoutForDecoder both call it, so the two paths cannot drift apart again. In putting mode the driving group is hidden, so a fixed top is still right there. I give it a named constant in place of the bare 275 that appears in the constructor and in startPutting.

For the driving layout I drop the hard-coded 340/275 choice. The buttons go just below grpStuur's actual bottom edge, with a small gap. The group height still switches between 238 for DCC and 174 otherwise, but the buttons now follow the group instead of a number that only matched one group height. I could have kept 340 and adjusted it, but then any later change to the group's top or height would break the row again. I should check that, for the non-DCC case, the group's bottom plus the gap lands near the old 275. Otherwise a Motorola locomotive gets a slightly different form height than before, which is acceptable but worth noticing.

Alongside this, TfrmLok moves from QDialog to TFormDialog, like the route, curve and driving-panel dialogs. Its header swaps the QDialog include for shell/window/form_dialog.h, declares placeButtons, and changes the base class. The code that constructs or casts the panel probably needs a look to make sure it still compiles against the new base.

A test should show three things. The three combos do not overlap, and each fits within the form's width. In both decoder layouts, every button sits below grpStuur's bottom edge. After a DCC layout followed by startPutting, all five buttons share one top and the form height equals that top plus 35. A check that the form width never drops below 420 covers the case where the font already fits.